Three things get in the way when working in the main window. With the toolbar showing, Alt+A runs "Añadir" and Alt+U acts on the toolbar's "Utilidades" button, so keyboard users cannot reach the Archivo and Utilidades menus. F1 does nothing in the program's windows, although the help file has topics for them. When opening an existing file, a mistyped password quietly opens the file in restricted access with an empty list, which looks like a file with no data. The user should be asked before that happens, and answering no should bring the prompt back.

The toolbar in `buildBands` gives "&Añadir" the letter A and "&Utilidades" the letter U. The menu bar uses A, D, U and Y for Archivo, Datos, Utilidades and Ayuda, so with the toolbar shown the button takes the key and the menu never opens. The existing test even names this case as "&Añadir before &Archivo". I move the two button mnemonics to letters no menu uses: "Añad&ir" and "U&tilidades". I also leave a comment on `buildBands` saying the toolbar must avoid A, D, U and Y, so the next person to rename a button knows the rule. The alternative is to make menus win in the shortcut dispatch. That changes how every mnemonic is resolved, and relabelling two buttons is enough.

For F1, the help file already has topics written for specific windows, and the windows carry object names such as FormClaveA, DRPlan and FormExport. I don't want to touch every form. Instead I add a small `WindowHelp` event filter that maps a window's object name to a help topic and sends a help request. The main window installs it on `qApp` in its constructor, with the main window as parent, so it lives as long as the window does. It has to react to plain F1 only, not Shift+F1, and leave windows without a topic alone. The filter's own file still needs writing. Its test should check each mapped window's topic number and title, check that every `topic:N` link inside those topics resolves, and check that exactly one help request goes out.

Today `aarchivo_Click` opens an existing file like this: it runs `FormClaveA`, checks `Tag` for 2, calls `m_session.open`, and then sets the menu state from `fullAccess()`. Any text the evaluator types that is not the password is treated as a user key. A brand-new evaluator's key legitimately has no workstations yet, so I can't reject an empty result outright. But an empty restricted view after a typo is misleading. So after a successful open, if the session is not full access and `Workstations.recordCount()` is zero, I ask a yes/no question that defaults to No. Yes keeps the session. No closes it with `m_session.close()` and shows the prompt again. A `Tag` of 2 (cancel) or a failed open leaves the loop.

To keep `aarchivo_Click` readable, I split it into `openExistingFile`, `createNewFile` and a shared `openSession` that wraps `m_session.open` and `openFailed`. The create path keeps its present behaviour. If the user declines "¿Desea crear la base de datos?", `Tag` is set to "2" and nothing opens. Otherwise `FormClave` runs and the session opens unless `Tag` is 2. A new file goes straight to full access, so the question never applies to it. The caller just returns when either helper reports false, then does the menu state and recovery note as before.

Edge cases: closing the session inside the loop must leave it clean enough for the next `FormClaveA` to reuse `m_session`; that is worth a look in the session code. Cancelling on the second or a later pass must end the whole operation. A user key that does have rows must not trigger the question at all. A full-access open must never see it either.

On tests, I replace the toolbar data rows with I and T. I add a test that walks every toolbar action's mnemonic and checks it is none of A, D, U or Y. The same test presses each menu letter with the toolbar shown and verifies that the right popup opens and no command runs. The existing restricted-open test now reaches the new question, so it needs a queued Yes answer and a check that exactly one message was shown.